The test fakes make every test that checks dialogs build whole message objects (text, title, icon, buttons) and compare lists of them, so the expected output of a scenario is hard to read. A mismatch prints through a custom converter, and each table needs many parallel columns. I want a test to state what the user sees as a few lines of plain text: the boxes and dialogs in order, which kind each is, and whether it is critical. Table-driven tests should take one row record per case. The shared helpers should cover turning pairs to text and back, and reading a file's bytes.

Right now ScriptedDialogs stores three separate lists: shown messages, file dialog requests and colour requests. Tests drain them with takeMessages, takeFileRequests and takeColorRequests. Printouts go into a fourth list, and the print call returns false. To check a box, a test builds the expected Message with okBox or yesNoBox and passes a Critical icon by hand. The failure output relies on describe and a toString overload for Message. The file command tables show the cost: nine columns, with Message values such as lost3, lost6, appendLost, replace and extension built in advance, and a separate Chosen list pairing requests with paths.

I want to swap those lists for one ordered text log. Each element appends a line. A box becomes its text with line breaks turned into " | ", then its title in brackets, "(Ja/Nej)" when it is a question, and "(!) " in front when it is critical. Any dialog logs as its title in angle brackets. takeLog joins the lines with newlines, so a whole scenario compares as one QString. QCOMPARE on strings already prints readable differences, so describe and toString can go, and so can okBox and yesNoBox. The order of boxes and dialogs, which the separate lists lost, is now part of what a test checks. I will keep the file dialog requests in a public requests list, because filters and flags don't fit well on one line. Colour requests only go into the log. Print keeps the last printout in lastPrintout and still cancels, and the print test reads that instead of a list.

The answering rules stay as they are, and I'll write them in the class comment. A question with nothing queued gets No. An OK box takes no answer, so it never uses up one meant for a later question. A file or colour dialog with nothing queued is cancelled. whileShown stays. pendingReport now means the log was not taken or an answer was never used, and VERIFY_NO_PENDING_DIALOGS stays as it is.

For the tables I'm adding a small Scenario row (name, given, shown) and an addRows template. addRows adds one column of the row type and calls newRow with each row's name. I'll check that QTest::addColumn accepts a plain struct without extra metatype registration, which it probably does under Qt 6. Files with more fields, such as the file command scenarios or the print quiz rows, can declare their own struct. The only requirement is that the first member is the name.

There are smaller conveniences too. ScriptedRandom::push takes a QList so rows can carry their random values. The Pairs alias and a pairsOf inverse of render let expected pairs be written as text. readBytes goes with writeBytes. Qt::StringLiterals moves into the header so test files can drop their own using directive. Every caller of takeMessages, takeFileRequests, takeColorRequests, printouts, okBox and yesNoBox must be rewritten, and whatever used the old initializer_list push needs a look.

The tests should pin the log format directly: an untitled box has no brackets, a titled question shows both title and "(Ja/Nej)", a critical question starts with "(!) ", a "\r\n" inside the text becomes a single " | ", and dialogs show as "<title>". Other tests should check that an OK box leaves a queued Yes for the next question, that taking the log clears pendingReport, and that render and pairsOf round-trip, including non-ASCII words such as öga.